The end-to-end tests can launch Carvo itself, but they have no way to put a simulated QLab in front of it over OSC, and no way to give Carvo extra command-line options beyond the settings it already takes. That leaves the OSC road to QLab untested in the way it runs for real. The tests should be able to start a simulated QLab that speaks OSC, see which messages it receives, kill it as a quitting QLab would, and start Carvo with additional options.

Today the test helper header has `CarvoSettings`, which carries only `standby`, and `CarvoInstance`, which runs Carvo headless on a free loopback port and collects its output lines. Nothing in the header runs the simulated QLab as a separate process. I will add a `SimulatedQLabProcess` class modelled on `CarvoInstance`. It owns a temporary dir, a `QProcess`, a port and the line buffer, and it is non-copyable. Its `start` writes the workspace JSON and passes `--osc` with the port to the simulator. It then waits for the "Simulated QLab listening on 127.0.0.1:<port>" line, or for the process to end. If the simulator exits early, the problem string gets its output, so a failed start explains itself. `received()` strips the "received " prefix from lines, `waitForReceived` polls with a predicate, and `kill()` runs in the destructor so a failing test leaves no process behind. I let `start` take a fixed port so a test can restart the simulator on the same port after killing it.

`CarvoSettings` gets an `extraArguments` list that goes after Carvo's own options, so a later option overrides an earlier one. Existing designated initialisers should probably name the new field to avoid missing-initialiser warnings. Tests should pin down that Carvo pointed at the simulator's URL sends cue starts in oscdump form, and that killing the simulator drops the connection.